Saving a JPEG whose annotation block is larger than one JPEG marker can hold should not quietly lose the annotations. The save should fail with a clear reason that points to TIFF or removing annotations, leaving any existing file untouched.

Today `JpegSaveGlue` converts the pixel format and then calls `JpegRefreshMarkers`, which puts the annotation block into an APP1 marker before `WriteJpegStream`. Nothing checks the block's size first. A marker's 16-bit length counts its own two bytes, so one segment holds at most 65533 data bytes. A larger `LumirexAnnot` probably gets dropped or yields a broken segment, and the caller who asked to keep the annotations finds out too late. I'll put the 65533 limit next to the other marker helpers in the header as a constant, so the glue and any later marker code share it.

Splitting the block over several APP1 markers, as `BuildIccMarkers` does for ICC profiles, is tempting. But no reader convention for reassembling annotation chunks exists, so the output would not be readable. Instead I'll call `Progress->Fail` before anything else, including the pixel-format change, with the byte count, the limit, and the TIFF advice. The comparison must be strictly greater-than, so a block of exactly 65533 bytes is still carried.

The test should round-trip that exact-limit block, then try 65534 bytes. It should expect the abort, a message containing "annotations take 65534 bytes", the earlier file unchanged on disk, and an empty memory stream. The unchanged-file check depends on how `SaveToFile` handles a failed save, which I still need to confirm.